The grenade launcher and extra ammo checkboxes on the kit page keep each other exclusive only when the user clicks them. When a program sets one checked, the rules are skipped, and both boxes can end up checked together. A state set by the program should follow the same rules as a click.

Right now `KitPage` connects `grenadeLauncher_` and `extraAmmo_` to `grenadeLauncherClicked` and `extraAmmoClicked` through `QCheckBox::clicked`. That signal fires on user interaction or a call to `click()`, but not on `setChecked`, so `setChecked` runs none of the record logic. The fix is to connect to `toggled`, which fires on every real change of state. I don't want a second connection alongside `clicked`, because a click would then run the rules twice. Once the handlers are on `toggled`, they set checkbox state themselves. `showSecondSlot` calls `setChecked` for both boxes, and the error path sets the box back to `!on`. Either of these would fire the handlers again and could recurse. So I wrap those calls in `QSignalBlocker`s. The record `showSecondSlot` displays already follows the rules, and the error path only reverts the box.

The test extends the exclusion case with programmatic changes. First it sets an item in `Edit03k`, then checks GL, then checks ammo. It expects the page to show "-" and "Ex" and the second item to be disabled. Checking GL again should give "GL" and "-" and enable the second item. Calling `setChecked` with the value a box already has emits nothing, which is fine.